The updater reads an update manifest from each endpoint without any limit on its size. A server that sends a huge body keeps the program downloading and holding all of it before the check can fail. A manifest that repeats a key in one object is also quietly read as whichever value came last, so two readers could disagree about what it offers. The check should give up on a manifest once it grows past the allowed size, and refuse one with a duplicated key. Each case needs a clear error, and the next endpoint should still be tried.

Today `Updater::check` walks the endpoints in order and sends a GET with the user agent and `kCheckTimeout`. It then takes `response->body` whole. A transport error or a bad status moves it on to the next endpoint, and so does a body that `Json::parse` (with exceptions off) discards, reported as "is not valid JSON". Whatever parses goes to `read_manifest`. Nothing bounds the body, and nlohmann's parser keeps only the last value of a repeated key, so a doubled "version" or platform entry is never noticed.

For size, checking the length after `send` returns is too late, because the whole body has already been buffered. I'll give the request an `on_body` handler that appends each chunk to a local `body` and stops at `kMaxManifestSize`. It trips on either of two things: a declared `content_length` above the bound, or data that would push the total above it. The comparisons are strict, so a manifest of exactly the bound is accepted. To abort, the handler sets `too_large` and throws `std::length_error`. I expect the client to catch that and end the request with an error, which I still need to confirm in `send`. For the same reason `too_large` is tested before `!response`, so the caller gets the size message instead of whatever generic error the client reports. The manifest is then parsed from `body` rather than `response->body`. Whether the client still fills `response->body` when `on_body` is set needs a look, but reading the local buffer is correct either way. I should also check that `<stdexcept>` is reachable from this file.

For duplicates, I could walk the parsed `Json` afterwards, but by then the earlier value is already gone. A parser callback sees every key event, so it can catch them while parsing. I'll put this in a `parse_manifest` helper returning `std::expected<Json, std::string>`. It keeps a stack with one key set per open container. I push on array starts as well as object starts, so every end event pops its own level. A key that fails to insert into the innermost set is recorded, but only the first one, so the message names a single key. The callback always returns true, so nothing is dropped from the result. Invalid JSON keeps its existing message. A duplicate reports the key and says it appears twice in one object.

Edge cases: the same key in two sibling objects, or in a parent and its child, must stay legal, and per-level sets handle that. An oversized or duplicated manifest only sets `error` and continues, so a later endpoint can still answer, and the last error is what the caller sees if none does. A non-success status is still rejected before any parsing.

Tests should cover:
- a body exactly at the bound accepted, and one byte over refused with the "larger than" message;
- a declared content length over the bound refused even with a short body;
- a repeated key at the top level and in a nested object refused, naming the key;
- the same key in sibling objects accepted;
- a rejected first endpoint falling through to a good second one.